`atmap map --help` prints only a one-line usage with bare flag names. It never says what TABLE.csv must be, what `--out` defaults to, or what `--per-beat`, `--layout`, `--isochrone` and `--format` do. Each subcommand also parses its arguments in its own way, so help text and error messages differ across `map`, `batch`, `score` and `import`. For example, naming a second table to `map` gives a vague "unknown or incomplete option". I want `atmap map` to describe its one positional argument and every option, and to report mistakes the same way the other subcommands do.

Today `run_map` walks `argv` by hand. `--help` returns the single-line `USAGE` through a local `Usage`. `--per-beat` sets a flag. `--layout`, `--out`, `--format` and `--isochrone` each consume the next argument when one exists. The first non-`--` word becomes the table, and anything else fails with "unknown or incomplete option". Because the usage text lives in a string apart from the parsing, the two can drift, and there is nowhere to put a description per option. `score` has the same hand loop, while `import` already goes through a generic splitter, so the subcommands are inconsistent.

I'll describe `map` as data instead: one positional TABLE.csv with its meaning, and an option table with a value name and a one-line description for each flag. A shared parser then produces help and errors from that description. The hand loop could simply be kept with a longer usage string, as `batch` currently does, but that repeats every option name twice and keeps diverging from the other subcommands. `--layout`, `--isochrone` and `--format` mean the same thing for the maps that `batch` draws. So I'll put their descriptions in a header both commands include, and their help will agree. I'll also expose the command description through an accessor, probably so a top-level help can list subcommands.

Validation that is specific to `map` stays in `run_map`. `--format` still goes through `maps::parse_format` with "--format takes png, svg or pdf". `--isochrone` still goes through `maps::parse_isochrone` with the same message, which quotes the bad value. An empty table still fails with "no table given". When `--out` is absent, it still falls back to the table's parent folder and then ".". More than one positional now gets its own message, "one table at a time". Unknown options and a flag missing its value are left to the shared parser, and its wording and exit status need a look so they stay what `map` returned before. One behaviour to check is whether the parser takes a following `--flag` as a value, as the old loop did with `--out --per-beat`. The other is what a repeated option does, since the old loop let the last one win.

Other files change along with this. `score` and `import` move to the same command description. `import` switches from `parse_number` to a shared `parse_decimal`. `batch` trades its long usage string and private `parse_int` for an option table, with `--charts` and `--no-charts` as separate entries. The old `app/arguments.hpp` include goes away here. Whether the header itself can be deleted depends on remaining users elsewhere, which I still need to check.

Tests should check the following. `atmap map --help` succeeds and names TABLE.csv and every option with its description. No table gives "no table given", and two tables give "one table at a time". An unknown option and `--out` without a value both fail with the usual bad-command-line status. A bad `--format` or `--isochrone` keeps its message. `--per-beat` sets `per_beat`. The output folder defaults to the table's folder.